A channel tag parsed while its station is still connecting can end up never armed: the start command is not sent then, and it is not sent when the connection comes up either. Every parsed tag should end up armed, whenever the station connects.

Today ParseChannelTag calls SetupSamplingConfig first and only then stores 1 into block->channelGateFlags[gateId], when gateId is at least 0 and below kChannelGateFlagCount. If the station is not connected yet, SetupSamplingConfig only logs. If the connection is then handed over before the flag is stored, the re-arming there (RestoreSamplingConfig, which sends one packet per armed channel gate) does not see this gate. Nothing arms the tag afterwards. Connecting now runs as pending connects decided by one shared wait, so this window probably matters more than before.

I store the flag before calling SetupSamplingConfig. After that, any handover re-arms the tag, and a station already connected gets the packet directly. The price is that a tag can be armed twice if the handover lands in between. I still need to check that a repeated start command is harmless. An out-of-range gateId still sets no flag and still gets the direct setup. The sampling_config header has moved to link/, so the include changes with it. A test should parse a tag while the station is not connected, then restore and expect its packet.